The Configuration dialog gives no information about the box's tuners. It does not show what set-up was last read from the box. A user whose box reports its tuners neither through the web interface nor by telnet also has no way to say how many tuners it has and of which system. Without that, the timer conflict check can't warn that a recording needs a second tuner. I want the dialog to show the set-up last read, in words. I also want it to accept a set-up of the user's own, which is used only while nothing was read.

Today the settings dialog holds the box's address, FTP user and password, the UTC offset with its automatic switch, and a group for the web interface. It ends with Save and Cancel. Nothing in it concerns tuners. The main window can get the last tuner read (LastTunersRead) and describe it (plan::DescribeTuners), but it has nowhere to show that. A box that refuses to tell its tuners leaves the conflict check with no set-up at all.

I'll add a tuner group below the web group. It holds a word-wrapped label that reads "Not read from the box yet" until SetTunersRead gives it text. The main window calls SetTunersRead only when the read set is Known, and SetTunersRead ignores an empty description. Under the label goes a spin box for the number of the user's own tuners. It runs from 0 to kMaxManualTuners, and 0 shows as "none". It is followed by one combo per possible tuner, filled from kManualTunerSystems. I keep the combos in a fixed std::array and hide each form row with QFormLayout::setRowVisible. Building and destroying rows on every count change would be more work, and the fixed array keeps object names like ComboManualTuner0 stable for tests. ManualTuners collects only the first count combos, so a hidden row never leaks a stale system into the saved set-up. The header gains forward declarations for QComboBox and QFormLayout and includes <array>.

Tab order matters. Existing users tab from the address through to Cancel, so the new controls come after Cancel. Saving has to write the manual set-up to config.ini. After the dialog closes, the main window must call UseTuners again, because the manual set-up may have changed. A test should set SpinManualTuners to 1 and save. It should then see the status bar's TunerStatus read "Tuners: 1 x DVB-S2" and see the conflict line in the timer editor react to the begin time.